Two places in the phasing code each store per-position link lists packed into one array with an offsets array. BottomUpOrder has its own nested Links struct, and CoupleLayout hand-rolls the same counting-sort build for couplesOf_. Consolidate this into one shared implementation so the logic lives in one place and both keep the same behaviour and ordering.

Today BottomUpOrder declares a private nested Links with start and items vectors. Its build takes (int, int) pairs: it counts each owner's links into start, prefix-sums them, and fills items through a next cursor, so each position keeps its links in the order given. begin and end take an int position. CoupleLayout does the same thing for couples, but with size_t, through an eachLink lambda run twice plus couplesStart_ and couplesOf_. The element types differ, so I'm making the shared Links a template over the stored value and keying positions by std::size_t. That means BottomUpOrder's pairs become (size_t, int), and its callers that passed static_cast<int>(c) now pass size_t. In becameReady, the *x from listedBy_ is turned into a size_t before it indexes fathered_.

CoupleLayout now collects (slot, couple) pairs and calls build, and it exposes couplesOf() in place of couplesOfBegin/End. PossibleGenotypes has to switch to that accessor. Any other callers of couplesOfBegin/End still need a look. Owners with no links must give an empty range. Tests should check that per-position order is preserved, covering father first, then mother unless she is the same slot as the father, then children, and that the bottom-up visit order does not change.